Opening a serial line given as a relative path such as "cables/rx" fails today, because the port library looks for that name under /dev. It should instead open the file in the current folder, as every other path on the command line does.

Today QtSerialLine::Open hands the device string straight to setPortName. When the name has no leading slash, the port library treats it as a device name and probably puts /dev in front of it. So "cables/rx", meaning a symlink to a pty beside the user, is looked for somewhere else. I want a path that contains a slash but does not start with one to be made absolute against the current folder before it reaches setPortName. A bare name like "ttyUSB0" has no slash, so it still goes through unchanged and still resolves under /dev. An absolute path is also left as it is. I use std::filesystem::absolute with an error_code, and if it fails I keep the original string rather than throwing.

The test should link a pty into a fresh folder named after the process id and open that link by its relative path. It then checks that a first holder opens it and a second open is refused as InUse. That proves the name was found relative to the current folder and not under /dev. The test removes the folder after the two opens, before it checks them.